The workbench's story check shows the way to each ending or problem only as a `--choose=` option string, for example `--choose=,r,A`. That is the form `qvn play --choose` takes on the command line. An author reading the report in the workbench wants the route written in words: "次へ" for the Enter key, "開き直す" for reopening, and the chosen letters themselves, joined with arrows. `qvn explore` should keep printing the option form, so its output can still be pasted into `qvn play`. An empty route should still read as the first page of a new game.

Today `Way` in the exploration report has one output. For an empty key path it returns the Shift-JIS text for the new game's first page. Otherwise it returns "--choose=" plus `ChooseArgument(keys)`. Every report line that names a route calls it: endings, jumps to missing blocks, inescapable @NOWAIT circles, and unplayable data. So the workbench's MainForm, which fills Memo1 from `ExplorationReport(found)`, shows command-line syntax to a reader who never types a command.

I want the caller to choose the form. That means `ExplorationReport` takes a form value, and the lambdas inside use it. I'd rather not have the workbench rewrite the option string afterwards. That would mean parsing `ChooseArgument`'s output back into keys, which is fragile when the keys are right here. I'll give `Way` a form parameter and bind it once in a small `way` lambda at the top of `ExplorationReport`, so the four call sites stay short. The words form walks the keys. `kEnterKey` becomes "次へ", `kReopenKey` becomes "開き直す", and any other key is written as its own byte. Entries are separated by " → " in Shift-JIS, and there is no separator before the first. The empty path keeps the first-page text in both forms. The option form is returned exactly as before.

`ExplorationReport` should probably default to the option form. The new test calls it with no second argument and expects `--choose=`, and `qvn explore` should probably be left alone; I still need to check how it calls the function. MainForm's StoryCheck1Click passes the words form. The header's declaration needs the form type and the default.

The test should build a story with one ending reached by plain Enter and one behind a reopen and a choice. It should assert that the words report contains "  END1 : 次へ" and "  SECRET : 次へ → 開き直す → A". It should also assert that the default report still gives "  END1 : --choose=" and "  SECRET : --choose=,r,A". The END1 case pins down that a single Enter gets no separator, and that the option form with only Enter is a bare "--choose=".